ContentExecutor sits in the top-level vorn namespace, but everything it relies on lives in vorn::content_support. As a result, its member definitions are full of content_support:: qualifiers and using-declarations. Those qualifiers make lines long and wrap awkwardly. The executor should belong with the rest of the content-support code so its definitions read plainly, with no change in behaviour.

ContentExecutor's member definitions are spread over several source files, and each of them opens namespace vorn. Every call to a helper such as nesting_exceeded, nesting_error, cycle_error, resource_key, resource, is_icc_cmyk or object_fingerprint therefore carries a content_support:: prefix. The color-space recording file also adds a using-declaration for is_name. The file with the constructor goes further: it closes vorn's ContentExecutor part and then reopens a nested content_support block for the free functions, execute_content_running_every_stream among them. That split exists only because the class sits one level up. I would rather put the whole class in vorn::content_support than add a wall of using-declarations to each file.

In every file that defines members, I change the opening and closing to vorn::content_support, drop the prefixes and the is_name using-declaration, and merge the nested block in the constructor file. The class declaration in its header probably has to move as well. So do any forward declarations, and every caller outside these files that names vorn::ContentExecutor. Both still need a look. Lookup could now pick a different overload for names like resource, and that also needs checking. Behaviour should stay identical, so the existing content tests passing unchanged is the check. Nesting and cycle errors should still carry their "levels of nested content" and "levels of colour-space resolution" messages.